The permission screen in the popover shows one shared hint under both permission rows. That hint is whatever the desktop says is missing, and it appears before the user has done anything. It does not say which permission it belongs to. It gives no command the user could run. It is not refreshed when they choose Check Again.

Each row should say, in the desktop's own words, what is missing for that permission, along with a command when the desktop offers one. It should appear only after the user clicks that row's Grant, and only while the permission is still missing. Check Again should update it.

Separately, every row in the exclusion list should be removable, with no protected entry.

Today PopoverModel exposes a single permissionHint string built from permissions_.advice(). The QML shows it under both rows, always, whatever the user has clicked. grantScreenRecording and grantAccessibility only forward to the PermissionChecker. checkAgain only refreshes, so the model holds no per-row state at all. The checker now offers screenRecordingHelp() and accessibilityHelp(), each a PermissionHelp with text and command. It also opens the screen-capture URL that the desktop gives instead of a hardcoded one. That is enough to tie the help to each row.

I am keeping an optional PermissionHelp per row, empty until that row's Grant is clicked. Grant fills it from the checker and schedules a change. I considered asking the checker fresh inside the property getter. I decided against it for two reasons: the help should appear only after Grant, and getters should not call the desktop on every QML re-read. Check Again refreshes both probes. It then re-asks only for rows that already have help, so clicking Check Again does not make help appear unprompted.

There are edge cases. If the permission is now granted, the getter returns an empty map, so the row hides its help without the optional being cleared. The desktop may also report nothing missing while the flag is still false, because the permission arrived while the user was looking. In that case the text comes back empty, and I substitute a line telling them to choose Check Again rather than show a blank box. I expose the result as a QVariantMap with "text" and "command" keys, since that is easy for QML to bind.

Several other pieces must change along with this. The header needs two Q_PROPERTYs in place of permissionHint. The QML rows need help and helpText items. In the same pass I am dropping the protected-bundle guard. That means removeExclusion no longer refuses kProtectedBundleID, and the "removable" key leaves furtherExclusions, so the QML must stop reading it. The panel tests should pin down several things. No help exists before Grant. After Grant, each row's helpText equals the checker's help text. The opened URL is the simulator's screen-capture URL. A remove button exists for the previously protected finder row.